The GUI tests all build the main window the same way, by hand. Each one makes a temporary application folder, creates fake file and message-box dialogs, wires them into the app, and then pushes a path and fires a menu action to open or save a file. Every test class also saves and restores the working directory around each test. This boilerplate is now copied across the file-menu, convergence, picture-window and run-input tests, and it is drifting. I want one shared way to get a fully faked main window, so each test only states what it checks.

In this test, `keysAndEntriesDriveOpenAndSave` builds a `test::TempDir`, a `test::FakeDialog` and a `test::FakeBoxes`, constructs `FrmMain` on the folder's path, and assigns the fakes to `w.app().cd` and `w.app().box`. Opening or saving through a menu entry means pushing onto `cd.next` and then finding the `QAction` by name and triggering it. The class has `init`/`cleanup` slots that record and restore `std::filesystem::current_path()`, probably because the window's load moves the working directory. The run-input test already has a local `Window` struct doing most of this. The other test files repeat it line for line.

I'll move that struct into `support/window.h` as `test::Window`, holding `dir`, `boxes`, `cd` and `w`, with `open(path, action)` defaulting to "Open", plus `trigger(name)` and `click(name)`. Member order matters. `dir` has to be constructed before `w`, because `w` takes its path. The fakes must outlive `w`, and reverse destruction gives that. The working-directory restore should probably live in the helper's constructor and destructor, so the per-class slots can go. Whether the window needs to be shown differs between tests: the convergence test checks menus before showing, and this test shows it and waits for activation. So the shared helper should not call `show()`, and run-input keeps a thin subclass that does. A test like the first picture-window one, which uses a bare `App`, needs a look to confirm it never relied on the removed cwd restore.

In this test I keep the first open on the Ctrl+O keystroke, pushing onto `win.cd.next` directly, because the shortcut is what it checks. Save via Ctrl+R stays the same way. The later open and the final Save go through `win.open`. The assertions should stay exactly as they are: N is 4, the grid cell texts, the saved file contents, no boxes shown after the reopen, and two boxes shown after saving over both files. Those assertions show the refactor changes nothing about behaviour.